The TCP and UDP time sockets each carry their own copy of the check that rounds the requested port half to even and rejects an empty host or a port outside 1-65535. Both transports should accept and refuse exactly the same requests, and any later fix should land in one place.

Right now TcpTimeSocket::connectTo and UdpTimeSocket::connectTo each call roundHalfEven on the port. Each then refuses an empty host or a rounded value outside 1 to 65535, casts the value to quint16 and goes on. The duplication is the whole problem: the rule is written down once, in the comment on TimeSocket::connectTo, but it is enforced twice. I move the check into a static helper on the TimeSocket base. It returns an optional quint16, and std::nullopt covers every case in which the request fails at once. A static function keeps the transports free to differ after validation. TCP calls connectToHost directly, while UDP stores port_ and starts a host lookup.

The base header now needs <optional> and leadingnumber.h, so both socket sources drop their own include of leadingnumber.h. A NaN port must still be refused. The condition stays the negated range test, and NaN fails it. A test should pin down the boundaries: 0.5 rounds to 0 and is refused, 1.5 rounds to 2, 65535.5 rounds to 65536 and is refused, and an empty host is refused.